When recent expressions are read from an old-format file, the last block is dropped if no empty line follows it. The file is then rewritten in the current format, so that expression is lost for good. The last block should be kept too.

Today LoadOldFormat reads the file into a TStringList and collects non-empty lines into a block. Only when an empty line ends a block does it call Add(block, "") and clear the block. The old comment says outright that a last block with no empty line after it is not taken. That was fine while the old file stayed as it was. It stops being fine because the list is saved in the current format when the module goes, so the unread block never comes back. The fix is to treat the end of the file as ending a block too. After the loop I add whatever is left in block, but only while GetCount() is below Capacity. That keeps the same limit the list keeps elsewhere and keeps the list from going past it.

One edge case is a file that already ends with an empty line. The loop has then cleared block, so I pass an empty block to Add. I still need to check that Add ignores an empty block rather than storing an empty entry. If it does not, the extra call needs a check for an empty block. A test should load a file whose last block has no blank line after it and confirm that the expression is kept. It should also load a file that ends in a blank line and confirm that no empty entry appears. A third case should confirm that the extra block is not added once the list is already at Capacity. The comment above LoadOldFormat changes to say why the last block matters.